When a module that has asked for runs of verdicts sends several posts at once, one of them can fail (for example, a post to a module that is not on the bus) while the posts around it are delivered. Today a run verdict can reach past that failed post before the module has been told about the failure, so the run reads as though everything up to it was delivered. The module should hear each failure on its own before any run covers it, and delivered posts should not also get verdicts of their own. Modules that take one verdict per post should behave as before.

A module opts into runs with BUS_F_RUN in its hello. A run verdict carries the flag and a seq, and the module reads it as "every post up to here was delivered". The coalescing that builds runs probably only keeps the highest delivered seq and sends failure verdicts separately, without ordering them against the pending run. With posts to 81, 4242, 81, 81 in one write, the run can then reach seq 3 or 4 while the BUS_NO_MODULE verdict for seq 2 comes later or not at all. A module that trusts the run then thinks post 2 arrived. This is an inference about the sending code that I still need to confirm there.

The fix I prefer is an ordering rule. Before a failure verdict goes out, any run still waiting is flushed up to the last delivered seq before the failure. Then the failure goes out alone, and a new run starts after it. A run that ends below the failure is still fine. I could also put failures inside runs or stop using runs once anything fails, but the first changes what a run means to every module that takes them, and the second throws away the batching for the whole write because of one bad post. Modules without the flag must keep getting one verdict per post, in order.

Edge cases to check: a failure as the first post, so nothing is flushed first; a failure as the last post; two failures next to each other; and a run that was already flushed before the failure. A delivered post that a run later covers must not also get its own verdict.

The test should send the four posts in one write and run both ways. With runs, each run verdict must be BUS_DELIVERED, any run with seq 2 or more must come after exactly one lone verdict for seq 2, the runs must end at 4, and the only lone verdict must be seq 2 with BUS_NO_MODULE. Without runs, no verdict may carry the run flag, and the lone verdicts must be 1, 2, 3, 4 with only seq 2 failing. Module 81 is joined as the live receiver and stays joined through both passes.